Opening a saved file works one way in the editor's open command and another in the start-loading code of the other front end. Each tries the file as a run, then reads it again as a scene, and each copy decides on its own what to report. Both places should share one way to open a file and tell a run from a scene by its format. Every refusal should say whether the file was refused as a run or as a scene, so messages match everywhere.

Today `SceneCommands::openScene` and `loadStart` each call `readRunFile`. If that fails, they use `refusedAsNotARun` to decide whether the failure was "this is not a Brellum run". Only then do they call `readSceneFile`, which reads the file from disk a second time. That rule lives in two places, and the editor picks "Cannot open the run" or "Cannot open the scene" from where it gave up. A second read is also extra work and could, probably, see a different file than the first.

I want one reader next to `writeRunFile`. It reads the bytes once under `maxRunFileBytes` and tries `parseRun`. Only when the refusal is the not-a-run one does it try `parseScene` on the same text. It hands back whichever one parsed, plus an out-flag saying which kind the refusal belongs to. Because the text was read under the run limit, the scene limit has to be checked by hand. So the helper header needs to expose `tooLargeFor`, so that wording matches what `readLimitedFile` says. Both callers then shrink to a branch on which field is set.

The edge cases decide the flag. A missing or unreadable file fails before any format is known, so it counts as refused as a run ("cannot be read"). A file that claims `brellum-run` but lacks fields stays a run refusal, with the path in front of the parser's "missing". A scene that fits under the run limit but is over `maxSceneFileBytes` must be refused as a scene, with "too large for a scene (over 1 MiB)". The test should cover these cases plus a clean run and a clean scene, checking which field comes back and the flag.